Writing a snapshot file opens the target with truncation and then streams the JSON into it. If a write fails partway, or the final close reports an error, an existing snapshot is left truncated or half-written. A failed write should leave any earlier file exactly as it was, and the new file should appear only once its whole text is written. This matters because the bench will soon write selected snapshots over existing ones.

Right now write_snapshot_file calls fopen(path, "wb"), which empties an existing file before anything is written. It then passes each buffer block from write_snapshot to fwrite. A short fwrite returns the captured errno, and a failing fclose returns errno as well. In both cases the target has already been changed on disk. Streaming in blocks is deliberate, because a large snapshot should never need its whole text in memory. So building the full string and writing it in one go is not an option, and it would not make the write atomic anyway. What I want is to write into a separate file and swap it into place only at the end. I'll use a FileReplacement helper for that. open(path) gives an error code on failure, stream() gives the FILE* that the fwrite calls use, and commit() finishes the write and puts the file in place, with its own error code. If the helper is dropped without a commit, it removes the unfinished text, so the early return after a failed write leaves the target untouched.

The error text stays the operating-system error alone. I build it with os_error_text from the error value each step returns, and the header comment needs to say the new guarantee. The <memory> include is no longer needed. Tests should pin down three things. A failed write or commit leaves the existing file's bytes the same. A successful write replaces the file fully. No leftover temporary file remains after a failure. Whether the temporary file sits next to the target, so the rename stays on one filesystem, still needs a look in the helper.